At the end of the splash countdown, the thanks/welcome window is sized by resizing its height in raw twips-to-pixels terms. That bypasses the zoom bookkeeping, so its size can drift from the chosen zoom and its fixed size. Its tall or short form should follow the zoom like other windows. Callers also need a way to run something once startup windows are up.

Today Splash::CountdownTick looks up frmThanks as a plain Form. It calls resize with the current width and a height picked from ThanksWindow::kTallHeightTwips or kShortHeightTwips, depending on i18n::State().InitialBegForSupport. That is a one-off pixel size that the zoom code knows nothing about. Once ThanksWindow fixes its whole size rather than only its width, a bare resize would fight that fixed size. A later zoom change would also bring back the remembered tall geometry. So I want ThanksWindow to own the choice. I'll cast the window with qobject_cast<ThanksWindow*> and call setTall(tall). setTall records the geometry through Zoom::remember and applies it with Zoom::apply, so the zoom level is honoured. The existing winId and keep-above handling stays as it is.

I also want a one-shot afterStart hook. It runs after the index window and any open-at-start toy are shown, and before Yield. I'll clear it with std::exchange before calling it, so the hook cannot fire twice even if it re-enters. That needs <utility>. A test should check that the thanks window's height matches the short and tall forms at a non-default zoom. It should also check that afterStart runs exactly once.